The office bench gets its LibreOffice from a process-wide singleton that is never destroyed and is only ended by an exit handler. The bench should own its office for its own lifetime. It should register the router against that office and convert its sample documents through it, so the office ends when the bench does.

Right now main calls word::office::Register(registry) and then takes word::office::Office::Instance() to build the .doc, .rtf and other variants of each generated .docx through ConvertDocument. That singleton is being removed. Office now has a constructor and a destructor that calls Shutdown, and an OfficeConnection owns one. Register takes a const OfficeConnection&, and ConvertDocument takes the Office explicitly. The bench will not compile until it follows suit.

I create an OfficeConnection in main before the registry. I bind office to *connection.Get() and pass the connection to Register, so the router and the bench's own conversions share one process. The connection is declared first, so it is destroyed after the registry. That matters because the registered factory captures the raw Office pointer. Every ConvertDocument call in the source-building loop gets office as its first argument. The rest of the bench needs a look for any other Instance() use. The office suite's tests already follow this pattern.